There is no string helper for reading the leading integer of a text the way C's atoi does. atoi itself is undefined when the number does not fit in an int. We need the same reading rules, but out-of-range numbers must reliably clamp to the int limits instead.

Today the string utilities offer only SplitString and GetFileNameFromUrl, so there is nothing to turn text such as a leading number into an int. Code that needs this probably reaches for std::atoi, which is undefined on overflow. std::stoi is no better here: it throws when there are no digits or the value is out of range, and atoi semantics return 0 instead. std::strtol needs a C string, skips white space according to the current locale, and returns long, which would still need its own clamp. So I will write a small scanner by hand. It skips only the C locale's white space (space and '\t' through '\r'), takes one optional sign, then reads decimal digits until the first other character.

To keep the magnitude from ever overflowing, I accumulate it in an int64_t and cap it at INT_MAX + 1 after every digit. After applying the sign, a negative value of that size is exactly INT_MIN, and a positive one clamps to INT_MAX. This needs <climits> and <cstdint>, plus a declaration and comment in the header. Tests should pin down these cases:
- empty text, only spaces, and a lone sign all give 0
- "+-1" gives 0
- leading "\v\f" is skipped
- "12abc" gives 12
- "2147483647" and "-2147483648" come back exact
- "2147483648" and very long digit runs clamp to INT_MAX, and their negatives to INT_MIN

Any existing atoi callers still need a look.